Results in the product window stay on screen after I change the input. If I type a new experience value, run count, weight, current or maximum weight, or material count, the figures from the earlier text stay until I do something else. The same happens in the material tree's run count and in the reincarnation window. Stale figures look current and mislead. Results should always match what is typed.

Separately, the tool and the viewer treat section 29 differently when they look up materials. Both programs should search every section the same way.

Right now the product window only reacts to choices made from lists. `workList_`, `productList_` and each material row's work and name lists are connected through `activated`. The line edits for experience, runs, weight, the two weight fields and the per-row counts have no handler at all. After a keystroke the info pane and anything computed from those fields still reflect the old text. The material tree window has the same gap on `runsField_`: `recalculate` runs only when a product is activated or a count is confirmed. The reincarnation window keeps its results while `countBox_`, `levelBox_` or the value boxes change.

For the product window I want one place that makes the screen agree with the current inputs. I'll add a `followEdits` member, connect every relevant `QLineEdit` through `textEdited`, and call it after `onMaterialWorkChosen` and `onMaterialChosen` too. I use `textEdited` rather than `textChanged` on purpose. `showProductFields` and `emptyMaterialRow` fill these boxes with code, and reacting to those writes would recompute in the middle of loading a product. For the editable product combo I react to `editTextChanged` only while `productList_` has focus, so refilling the list with code doesn't refresh the info. `onProductChosen` may still cause focused text changes while it works. For that I'll set a `choosingProduct_` flag for the whole call, held by a `QScopedValueRollback` so it resets on every return path. The follow-up logic can then tell a user edit from the product being loaded. Whether that check belongs in `refreshInfo`, in `followEdits`, or in both still needs a look at those functions.

In the material tree, `followRuns` rebuilds the tree when `readRunCount` gives a count and a product row is chosen. Otherwise it empties `tree_` and sets `shown_` false before `showTree`. The error text for an unusable count stays with the Enter path in `recalculate`, so half-typed numbers don't flash messages. In the reincarnation window plain `textChanged` to `emptyResults` is enough. There is nothing to recompute, and emptying on loads is harmless because `load()` runs after the connections are made.

The necklace work ties into this. `NecklaceSection` exists only so the tool skips section 29 while the viewer searches it, which gives different trees for the same plan. I'll drop the parameter from `buildMaterialTree`, `TreeBuilder`, `productField`, `chooseProduct` and `visitSearchedProducts`, and change their bodies to match. The product window then no longer needs the enum. It still has to tell `MaterialTreeWindow` which program it belongs to, so the constructor takes `MaterialTreeWindow::Program` directly. `openMaterialTree` then just passes `program_` instead of deriving it, and every caller that constructs `ProductWindow` has to change.

Some edge cases need care. The row lambdas capture `&row` from `materials_`, so the vector must never reallocate after `connectHandlers`. That is already the assumption today, and I'm keeping those captures. An empty or partial edit must clear dependent output, not leave the old one behind. In `followRuns` a product index of -1 gives row 0, which the `row >= 1` test rejects.

For tests, the material tree benchmark loses its viewer/tool data rows. Sections 7 through 32 now all supply `kChainRow` links, so the expected depth is `26 * kChainRow`, and `deepestChain` no longer takes an argument. Behaviour tests should check four things. Typing into each product-window field updates or clears the shown info at once. Choosing a product doesn't trigger a stray refresh from its own field writes. Editing the run count in the tree window replaces or empties the tree without showing an error. Any input change in the reincarnation window empties its results.